Parsed semantic versions in app_config can be read and printed, but there is no way to order them. Callers that need to know whether one version is newer than another, for example when checking a minimum required version or picking the latest, have nothing reliable to use. Comparing the strings gets pre-releases and multi-digit numbers wrong. We want a precedence comparison that follows the semantic-versioning rules: pre-releases sort before their release, identifiers are compared correctly, and build metadata is ignored.

The namespace can now parse text into a SemanticVersion with major, minor, patch, a pre_release string and a build part, and it can render one back with to_string. Nothing compares two versions. I'll add a three-way compare_precedence to the header next to parse_semantic_version. It returns negative, zero or positive, so callers can build any ordering they need. The doc comment says plainly that build is ignored and that a pre-release precedes its release.

The core is standard semver precedence. Compare major, minor and patch numerically. If those tie, a version with no pre-release outranks one that has one, and two with none are equal. Otherwise I walk both pre_release strings one dot-separated identifier at a time using find('.') and substr, with no allocation. If every shared identifier is equal, the shorter list comes first. For each identifier pair I check all_digits. A numeric identifier always sorts before an alphanumeric one. Two alphanumerics compare by plain byte order. For two numerics I won't convert to integers, because an identifier can be arbitrarily long and would overflow. Instead I strip leading zeros, keeping at least one character, then compare by length and then lexically. The parser probably already rejects leading zeros, but stripping them costs nothing and keeps the comparison correct on its own.

Tests should pin down the spec's example chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also cover numeric identifiers longer than 64 bits, "10" versus "9", pairs that differ only in build metadata comparing equal, and a core-version difference outweighing any pre-release.